On DMG, the fast line renderer disagrees with the pixel pipeline in two window edge cases. With WX = 166 it draws the window's first pixel in the last column, but a DMG puts that pixel out before the window can fetch anything. The line should still count toward the window's line counter, with the background drawn to the end. It also misses the DMG glitch where a window that started earlier in the frame is switched off and its WX match lands just past a tile's reads. Both renderers must produce the same frames.

Today `window_on_line()` lets the window in whenever it is enabled, WY has been reached, and `rendering_wx` is at most a file-local limit of 166. `draw_background_and_window` then places the window at `LINE_MARGIN + window_start_column()` whenever that holds. For WX = 166 that is the last screen column, on every model. The pipeline now treats the DMG differently, and the reason is timing. The trigger still matches at 166, so the line is counted. But the last pixel is already out before the first window fetch, so nothing is drawn and no cycles are spent. The CGB still fetches and draws that pixel. The header now gives `LAST_MATCHING_WX` for the match and a per-model `LAST_WINDOW_START_X` through `last_window_start_x()`.

The obvious shortcut is a model-dependent limit inside `window_on_line()`. That would stop `window_line` advancing on DMG WX = 166 lines, and every later window line would then fetch the wrong row. So I split "counted" from "drawn". `window_on_line()` keeps using the matching limit, now `LAST_MATCHING_WX`, and the local constant goes away. A separate `window_drawn` compares the start column with `last_window_start_x()`. The window position falls back to `LINE_BUFFER_SIZE` when nothing is drawn. The code still increments `window_line` and returns before fetching the window row.

For the glitch, `dmg_window_off_glitch_on_line()` decides when it applies. In `quick_render_line` I apply it after the background is drawn. The entry at `LINE_MARGIN + rendering_wx - 7` becomes colour 0, and everything from there to the screen's end shifts right by one, dropping the last pixel. If the start is left of the screen, that spot lies in the margin, so the visible effect is only the shift. Sprites have to stay put, which works if they are mixed in after this step. That ordering still needs a look. I only apply the glitch in the branch that draws the background and window. The other branch still just counts the line. The predicate assumes no sprites moved the fetcher, so lines with sprites in the tile before probably still depend on the pipeline path. That is worth checking against how the quick path is chosen.

Tests should compare the quick renderer with the pipeline for several cases. On DMG with WX = 166, the last pixel should be background and `window_line` should still advance. On CGB with WX = 166, the window pixel should still appear. For the switched-off window, each WX/SCX pair where (WX + (SCX & 7)) & 7 is 7 should show the inserted colour-0 pixel and the one-pixel shift, including a WX below 7. Pairs that do not match should show no change.